Three source files each carry the same private helper for comparing UT_String contents as byte views. Palette name checks, flavour name checks and pen equality all rely on these copies. The duplicated local code should go, and these comparisons should use one shared way of getting a string's bytes. That keeps them consistent and easier to maintain.

Today each file defines its own Bytes helper in an anonymous namespace. It builds a std::string_view from c_str() and GetLength(), so a comparison covers the full stored length and not just up to the first null. HasPaletteNamed, HasFlavourNamed and FindEqualPen compare names through it. Three identical copies are a maintenance risk, since a fix to one can easily miss the others. I'll rely on UT_String's own str() accessor instead. I need to check that str() yields a byte view or string covering the same GetLength() bytes. If it stopped at a null terminator, names with embedded nulls would compare differently.

Once every call site is switched, the local helpers and the <string_view> includes in these files can go. I still need to check whether anything else in these files uses string_view directly. Tests should cover equal names, names that differ only in length, and names with embedded nulls, in all three lookups. Empty names should be checked too.